The journal can now be kept on a PostgreSQL server as well as in an SQLite file, but the journal tests only ever exercise the file. The query and CSV export tests should run against both stores, so that a statement which works in SQLite but not on PostgreSQL (or answers differently there) shows up as a failure. The tests must still pass on a machine with no server. When one is available, as under pg_virtualenv, they should use it without disturbing any existing database on that server.

Right now `queries` and `csv` each make a `TempJournal`, open it with `journal.open(temp.path)`, seed sessions through `record`, and compare answers. Everything runs on SQLite. The journal class promises that its statements keep to SQL PostgreSQL runs unchanged, and it now has `openServer` taking a `JournalServer`. Nothing checks that promise, though. Date arithmetic and offsets from UTC are probably where the two engines differ, and those are exactly what the `queries` rows test.

I want the store to be a data column. `queries_data` already builds rows through a local `row` lambda. If the lambda loops over the available stores and names each row "store: name", every existing case doubles on a server without my touching the cases. `csv` has no data function yet, so it gets a `csv_data` with just the store column, and a declaration in the slot list. Both test bodies fetch `store` and call a shared helper instead of `open` directly. They use `QVERIFY2` with `journal.lastError()` so that a failed connection explains itself.

Which stores exist comes from the environment. If `PGHOST` is set, as pg_virtualenv sets it, I add PostgreSQL; otherwise only SQLite runs, and a plain build stays green. I could have made the server a skip inside the test. Leaving the rows out altogether keeps the output clean and matches how pg_virtualenv is meant to wrap a test run.

Each test needs an empty journal. On SQLite the temporary file already gives me that. On the server I connect through a separate `QPSQL` connection named "making", drop `tambolino_test` if it exists, create it afresh, and then pass the database name to `openServer`. I leave host, user and port empty (port -1) so that libpq takes them from the environment. The scratch connection must go out of scope before `removeDatabase`, hence the inner block. This way every row starts from nothing, and no other database on the server is touched. The `TempJournal` is still made but goes unused on the server path; that costs nothing. The dropping only works if no earlier connection to that database is still open. `JournalDatabase` presumably closes its own connection in its destructor when each test ends, but I should confirm that.

With this in place the tests establish the following. Every query row gives identical lines on both engines. The CSV export is the same on both. On a server, a fresh database gets its schema through the `journal_version` path and the migrations. That last point is a useful side check of `connectServer`, `storedVersion` and `migrate` on their first contact with an empty database.